When a long HTML table has cells that hold several lines, the quick table reading does not take it. These are lines parted by line breaks, which is how this program and its peers write a multi-line cell. A page the sheet itself writes with such cells, even one cell deep in the table, is not taken the way a plain grid is. I want these tables read quickly and read exactly as the rich-text reading reads them: the same lines, in the same cells. This should hold in the first row too, in formatted cells, and with empty or trailing lines.

Today the table scanner knows a cell that is nothing but a lone break, through `ReadLoneBreak`. The new comment on the cell reader says what I am adding: a cell's text up to the next tag may, when lines are wanted, be lines that breaks part. Those lines become the lines of the cell. Until the quick path handles this, the sheet-written case "two\u2028lines" is expected to go untaken. The flag on that case in `PagesTheSheetWritesArePricedByTheReadingThatTakesThem` is `false`. Once the reading handles breaks inside text, that expectation becomes `true`.

The first test compares the quick reading with the rich-text reading over common table shapes, so it is the place to pin down the edge cases. The cases I want cover several shapes. One is "Rent<br>January". Others mix the break spellings `<br>`, `<br/>` and `<br />`, and one uses uppercase `<BR>`. Some put the break first, last, or two in a row. One has entities next to a break. One has a break followed by a newline and indentation, and one has a comment before the text. A second case puts breaks inside right-aligned paragraphs.

A third case puts spaces on either side of a break. The rich-text reading probably treats whitespace beside a break in its own way, so I expect that shape to be left to it. That case carries `false` rather than being matched by the quick path. Copying every whitespace rule would be more fragile than declining the shape.

On the writing side, I add a sheet case with multi-line formulas in several places. One is in the first row, at {2, 0}. One is "a\n\nb\n", which has an empty line and a trailing one. One is a bold row, at row 60, whose cell also has two lines. Together these make sure header handling and formatting still line up with the rich-text result.